The flash-card window can be picked up by its title bar and dragged around the screen, just as the main and poster windows can. It should not. Flash cards are meant to stay exactly where they open, and pressing and dragging anywhere on the window should leave it in place. That includes the title bar's top and last rows and the page below them, on both the opening page and the card page. This should hold on a bare X display and under a window manager alike. The tests that currently promise a title-bar drag moves the window need to promise the opposite.

Today the FormFlashCard constructor calls setCaptionBar with Outline::cutTop and the height of LayoutQt::rect(L::titleBar). That marks the title bar strip as a caption the window can be dragged by. The unit test onlyTheTitleBarMovesTheWindow pins this down. On each page, a drag from the title bar's top row or last row moves the window, and a drag from just below the title bar or from the page at y 200 does not. The X-display test dragByTheTitleBar expects the window to end at before plus step. Because the window's outline cuts the system title bar away, removing the caption bar leaves nothing that asks either the window manager or the window itself to move it. That is the behaviour we want.

So I drop the setCaptionBar call and leave a comment saying why. Outline.h is then no longer needed in that source file. I considered keeping a caption bar and filtering the moves out somewhere else, but that only adds machinery to cancel machinery. Having no caption bar at all is the plain statement of intent.

In the unit test I rename the case to noDragMovesTheWindow and drop the moves column, since every row now expects false. The rows that still matter are the top title row, the last title row and the page, on both pages. The "just below the title bar" row existed only to mark the edge of the draggable strip. With no strip, it tells us nothing the page row doesn't, so it goes. The test still checks that PicFlash is visible only on the card page and that FormFlashCard::current() is still this window, so a drag doesn't disturb either.

The X test becomes dragLeavesTheWindowInPlace. A move, if any happened, would come after the release, so it can't poll for a change. It should wait a short while and then compare pos() to before.